Moving a card between slots does no bounds checking. An append to a full pile, or a pile or slot index outside the table, writes past the pile's end. A saved game that opens could later lead a move there. Out-of-range moves should be refused, leave the state untouched, and report the refusal.

Today MoveCard takes any pile and slot and passes them straight to PileSlot. It copies the source into the destination and clears the source's present flag. The only special case is a move onto the same slot, which returns early. Its one caller that appends, AppendCard, uses the pile's count as the destination slot. It relies on the caller knowing there is room, so a full pile gets its card written to slot kSlots, which is really the first slot of the next pile. I'll have MoveCard return bool. It checks both ends against kPiles and kSlots before touching anything and returns false without writing. It returns true for a real move and for the same-slot no-op. Doing the check inside MoveCard, rather than trusting every caller, keeps it in one place.

AppendCard still has to check the count itself. If the move is refused it must not clear a mark or bump the count, so it returns early. The header comment should describe the refusal. A test should move to slot kSlots of pile 11, to a negative source slot, and to pile kPiles, and expect false each time with the state byte-identical afterwards. It should also show that slot kSlots - 1 of pile 11 is still accepted.